In the paint routine of the wrapping check/radio button template, the call that picks the caption pen colour is wrapped awkwardly. The line break falls inside the colour arguments. It should be re-wrapped to match the project's usual formatting, with behaviour left exactly as it is.

In TWrappingButton<Button>::paintEvent, the indicator is drawn with the caption cleared. The pen is then set from this->palette().color, choosing the Active or Disabled colour group by this->isEnabled() with the WindowText role, and the text is drawn to the right of CaptionLeft(). The logic is fine. The only issue is the wrapping: the line breaks after the colour group, so QPalette::WindowText dangles on its own continuation line. The likely cause is an earlier manual edit that a formatter would not produce.

I'll break right after the opening parenthesis of color( instead, so that both arguments sit together on one continuation line. That matches how a formatter with this line limit would lay it out. The call, its arguments and their order stay identical, so painting does not change. No test is needed beyond confirming that the file still compiles and that the caption colour still follows the enabled state.